The random-walk test support file is out of step with the project's formatting conventions. Its standard-library includes are not in alphabetical order, and one timing line in the trace bookkeeping of RandomWalk::Run runs past the line-length limit. Bring it into line so the formatter and style checks stop flagging it. Behaviour should not change.

The include block lists chrono, cstdio, map, cstdlib, sstream, so map sits ahead of cstdlib, which breaks the sorted order a formatter such as clang-format with include sorting would expect. Inside RandomWalk::Run, when trace is set, the loop adds elapsed seconds to spent[chosen->Name] and then to spent["(invariants)"]. That second accumulation is a single long line that probably exceeds the column limit. Both are purely cosmetic, so I only reorder the includes and wrap the long statement after the += operator, which is where the formatter would break it.

I leave the logic alone. The duration arithmetic, the step counter and the early return when holds is false stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing random-walk tests should keep passing, and a formatter run over the file should report no diffs.